The purchase list's "Отобразить склад" command has no way to show the chosen warehouse goods in the sale demands tab. It should fill the sale filter with that item's details, keep the trader's own price entry, and apply the filter as "Применить" does. Separately, a filter cell currently takes the caret when the tab opens, before the trader has clicked into one.

SaleDemandsTab has a filter row, m_sgSaleFilter, with one cell per FilterCell, and btnSaleFilterClick applies it. Nothing outside the tab can set those cells, so the purchase list cannot hand over a warehouse item. I'll add a public method that takes a SaleFilter array. It walks the indices up to FilterCellCount, sets each cell's text except FilterCell::Price, then calls btnSaleFilterClick. That way the request is built exactly as the button builds it. Skipping only Price keeps whatever price the trader has already typed. I'm calling the existing click handler rather than assembling the request again, so the two paths cannot drift apart.

A test should put "5" in the price cell and pass a full set of cells, including a price of 999. The sent request should then carry every passed value but the price, PRICE=5, and btnFilters should still be enabled. On focus, setting the grid as the tab's focus proxy means focus given to the tab lands on m_sgSaleDemands and not on a filter cell. The comment states that intent.